Emptying a large Notebook is far too slow. Every Note's detail rows in the documents, correspondence, research and persons tables are deleted one Note at a time, with several statements per Note. A Notebook of 100,000 Notes takes well over ten seconds. Emptying should scale to big Notebooks. It must still remove every detail row that belongs to the Notebook's Notes, including rows on merged Notes that still carry their old Notebook's number. It must also leave other Notebooks untouched and keep the progress bar moving sensibly.

Today `deleteNotesOf` collects the Notebook's Note items in key order. It prepares four statements of the form `DELETE FROM <table> WHERE item = ?` for peldoc, pelcor, pelres and pelper, then runs all four for each Note. After each one it reports a progress position. For N Notes that is 4N statements. Each statement that touches the persons table makes SQLite's full-text index write its pending changes out. That flush, repeated per Note, is what makes big Notebooks crawl.

The obvious shortcut is `DELETE ... WHERE NBID = ?`, one statement per table, but it is wrong. Merged Notes keep detail rows stamped with their old Notebook's number, so rows have to be found by Item. A single statement per table for the whole Notebook would lose all progress feedback. A long `IN (?, ?, ...)` list of bound items would hit SQLite's parameter limits. Instead I'll batch the Notes, 500 per batch, and run one statement per table per batch: `DELETE FROM <table> WHERE item IN (SELECT Item FROM pelmar WHERE NBID = ? AND Item BETWEEN ? AND ?)`. It binds the Notebook and the batch's first and last item. Because the items are sorted, the range covers the batch exactly. The NBID filter on pelmar drops another Notebook's Notes whose keys fall inside the range. The matched detail rows are still found by Item.

Progress keeps its per-Note meaning. It starts at the Note count divided by 100. Each batch reports position +5, +10 and +15 and then advances by 20 per Note in the batch, with a report at the end of each batch rather than per Note. `CurrentNoteItem` becomes the batch's last item, so it still ends on the Notebook's last Note. The comment above `deleteNotesOf` needs to explain the by-Item choice and the batching. Whether `bindAll` with a `QVariantList` suits the `Statement` wrapper still needs a look.

The old test pinned per-Note deletion order with triggers, which no longer holds. The new test should use more Notes than one batch holds: 1201, which gives three batches with a short final one. Those Notes should be interleaved with another Notebook's, so that the BETWEEN ranges really do contain foreign items. The test should add a pelcor row for the last Note carrying the other Notebook's NBID, to stand for a merged Note. After emptying, every table should hold exactly the other Notebook's 1201 rows. Positions should be 17, 22, 27, then 100 once the bar is full, followed by 80 and 90 from the later steps. `CurrentNoteItem` should equal the last Note, and the progress bar should be left shown.